The FTDI platform interface has no way to block until the receive queue reaches a given size, and no way to set or read the chip's latency timer. So callers busy-poll the queue, and replies that fall short of a full USB packet sit in the chip for the power-on 16 ms. Links need to wait efficiently for replies, to tune that delay, and to have it modelled faithfully in simulation.

Today the abstract interface offers getQueueStatus and read. A read returns once `count` bytes are in or the read time-out passes. Anyone who wants to wait for a reply without reading it has to loop on getQueueStatus. There is also no call for the latency timer, which the chip uses to hold partial packets for 1 to 255 ms before flushing them to the host. Both gaps affect response time, and neither can be expressed through the interface.

I'm adding a virtual waitForQueue(handle, minBytes, deadline, bytesWaiting). It gets a default that polls getQueueStatus, so backends without event notification keep working. The libftdi1 backend overrides it with its reader-thread queue. setLatencyTimer and getLatencyTimer are pure virtual, because every backend has to answer for them. That means the libftdi1 backend, the simulator module (which starts at 16 ms and models timer-driven flushes on the Wire line model) and any other implementers all need overrides. Tests should pin down three things. First, that a wait returns early once minBytes are queued and otherwise at the deadline. Second, that the timer round-trips through set and get. Third, that on the Wire model a short reply arrives only after the timer runs out.